In editable mode the quick view's echo of the typed line often shows the wrong character. Shifted punctuation like ":" or "!" comes out as some other character or as the unshifted digit. Letters such as "é" are dropped, and F1, the arrow keys and numpad digits echo ordinary letters or symbols. Caps Lock is guessed from a side channel. The echo should show exactly the character the keyboard produced for each key, under whatever layout is active, as long as it is one printable Latin-1 character. Backspace should still delete, and keys with no such text should add nothing.

Today keyPressEvent turns the event into a Windows-style virtual-key code with VkFromKeyEvent, then runs it through CQuickViewModel::AdjustKeyCase before handing it to TypeKey. That table hard-codes a US layout. Shift plus punctuation maps to the OEM codes 186–222, and when caps or shift is on, AdjustKeyCase subtracts 32 from any code above 96. So Shift+";" becomes 154 instead of ":", and Key_Exclam returns '1', which stays '1'. Non-letter keys also land on printable codes. F1 is 112, which is 'p'. The arrows are 37–40, which are '%' to '('. Home is 36, '$'. Numpad digits start at 96, which is '`'. Any key missing from the table, such as Key_Eacute, returns 0 and is dropped. Caps Lock comes from m_capsLock when a provider is set. Otherwise it is inferred by comparing the text's case with the Shift modifier.

The root cause is that the code rebuilds a character from a key code the platform has already translated. QKeyEvent::text() already carries the layout's result, including Shift, Caps Lock and dead keys. The typed line is Latin-1, as FromBytes with fromLatin1 suggests. So the echo code can simply be the text's single character when it falls in printable Latin-1. I could patch the table instead with more OEM entries, a shifted-digit map and exclusions for function keys. But it would still be wrong on any non-US layout, and it would keep the caps-lock guesswork. Reading the text removes the whole category of error.

The new rule works like this. Backspace is checked first and yields 8, because its text is a control character. Otherwise the text must be exactly one character. It is rejected below 32, at 127, and above 0xFF. So F-keys, arrows and modifiers, whose text is empty, give nothing. Tab and Return carry control text and also give nothing, whereas before they passed 9 and 13 to TypeKey. I need to check that TypeKey did nothing useful with those codes. The line probably closes through AddString rather than Return, but that still needs confirming. A character like the euro sign at 0x20AC is outside Latin-1 and is dropped rather than mangled. Multi-character text from input methods is dropped too. That is acceptable for a single-byte line.

Forwarding to the parent stays as it is: it still posts a clone of every event before the echo logic runs. With the case juggling gone, AdjustKeyCase and its CaseAdjustmentTable test go. So do CapsLockProvider, SetCapsLockProvider and m_capsLock in the view. The comment on TypeKey should say it takes a Latin-1 character, with 8 deleting the last one. In keyPressEvent the local `key` was used only by the caps-lock inference, so I should check whether anything else still needs it.

The KeysInBothModes test used keyClick with ShiftModifier for Shift+Z, which also sends a Key_Shift press, and it set a caps provider. It should send a KeyPress with text "Z" directly, drop the provider calls, and expect the forwarded list without Key_Shift.

A new test should feed events with explicit text and assert the resulting history line. It should include Shift+":" and Shift+"!" from their own key codes, "a", "B" and "1", é as 0xE9, F1 and Shift with empty text, and an unknown key carrying the euro sign. The expected line is ":aB1!" followed by 0xE9. That pins the Latin-1 bounds and the handling of keys with no text.